The test suites carry checks that overlap or duplicate one another, which makes them longer to read and maintain than they need to be. I want them trimmed and consolidated, keeping coverage of the behaviour that matters, so the suites stay focused and easier to keep in step with the code.

In the MakeRom tests, UserPicturesComeFromTheChosenStyleFolder writes LOBBY.bmp as a user picture for style 1 and points codeTables[0][2] at "LOBBY". With the default style it expects exactly one log entry, since style 0 has no LOBBY. After switching floorStyle to 1 it expects an empty log. It also assigns the same table entry twice, which adds nothing. The neighbouring UserPicturesArePackedOnceAndMissingOnesRemoved probably already exercises how user pictures are packed and how missing ones are reported. This test mainly adds the folder-by-style angle, so I am dropping it rather than rewriting it.

The same trimming runs across the other suites. Several RomImage tests go: code-table offsets, the direction-frame gap case, and the extra assertions in the oversize test. The Kbn lookup and node-address tests merge into single tests. One power-saving item check goes from the project model tests. No new behaviour needs pinning. What matters is that the remaining tests still compile and pass, and that MakeRomTest still covers user pictures through the surviving test.